When another program holds the database file exclusively, for example during its own large commit, for longer than the engine's busy time-out, a search in the search pane either freezes the window while it waits or gives up. The search should wait for the file with the window still answering and Cancel still working. Once the file is free it should return its normal hits.

In CUrlSearch::Run, when the shared connection is open and in autocommit, the search goes straight on to open its own connection and read. Against another program's exclusive lock, that read sits in the engine's busy wait, with no messages pumped and no chance to stop, and past the time-out it probably fails. So before opening the private connection I want a retry loop. It tries a read with TryBeginRead and ends it at once if that succeeds. If the failure is not busy, it breaks and lets the real reads report the error. If the file is busy, it sleeps for TimeBudget::kBusyPauseMs and calls PumpMessage. It returns if m_bStop is set, or if the shared connection has closed or now points at another path. Raising the busy time-out instead would still block the window, which is why I prefer pausing in short steps.

The test holds the current file exclusively for 6000 ms from outside. It clicks Search with file scope and text "paper" in one field. A GapMeter checks that no event-loop gap reaches 100 ms. After the hold is released, the three expected names must be listed.